The sample memory cap is not honest while a wave is being read. A load reserves what its finished set will hold, but while a reader works it also keeps the wave's samples at the file's own rate, and that copy is never counted. Several layers loading long waves at once can therefore go past the layers' cap for a moment, even though every reservation fitted. Each load should count, before any data is read, everything it will hold at its peak, and should give back the transient part once reading is done.

Today `readWav` reserves `countedWaveBytes(frames)` through `reserveForSet`, and that covers only the upsampled wave that ends up in the set. The reader also keeps an int16 copy at the file's rate, with its lead-in and tail, until upsampling finishes, and nothing accounts for it. `setWithin`, used for SoundFont instruments and sample maps, has the same gap: it reserves just the set bytes the headers declare. The only transient that is counted is an archived SoundFont's inflated copy, which goes through the separate `reserveWhileLoading` path. So the budget undercounts the peak of every wave read, and the layers' cap can be passed while reading.

I want one reservation per load that carries both numbers. The first is what the set will hold, which is checked against one layer's limit and against the layers' cap. The second is what the readers hold beside it, which is checked against the layers' cap only. I'll put both in a small struct with `set` and `whileReading`, replace `reserveForSet` and `reserveWhileLoading` with a single `reserve`, and rename the release to `releaseWhileReading`. Keeping two calls would let a reader reserve the set, then fail on the transient part, and leave a half-made reservation to unwind. One call either takes both or takes nothing. A helper can compute the file-rate bytes as (frames + kLeadIn + kTail) times sizeof(int16_t). The SoundFont and sample-map sizing should then report both numbers as well, probably as `instrumentLoadBytes`, and `sampleMapBytes` still needs a look.

There are several edge cases. `set + whileReading` can overflow, so I reject the request when `whileReading > UINT64_MAX - set` before touching the budget. The release has to run on every path. In `readWav` I fold the seek and the `loadWav` call into one flag, mark the wave damaged only if nothing already set a reason, and release before returning. In `setWithin` I release only if the reservation actually succeeded, because a failed reserve leaves `sampleByteLimit` at 0 and took nothing. `releaseWhileReading` already clamps to `transientBytes`, so a stray release cannot unreserve someone else's share. `coverSet` keeps growing the set part only, by calling `reserve` with a zero transient.

This changes what the cap allows, and the budget header's comment should say so. I want a static assertion that three of the longest waves, plus one file-rate copy, fit within `kMaxLayersSampleBytes`. That means a third layer can still load a longest wave while two are held. The comment's claim about two of the largest instruments should then narrow: beside the largest instrument, the other layers have room for smaller sets only.

The tests need their expected peaks rewritten. I'll add these constants:
- a tone load is its set plus one file-rate copy;
- the "many" map is ten tone sets plus a single file-rate copy, since waves are read one after another;
- an instrument load is its set plus the file-rate copy of its 100-frame sample;
- an archived font load is the font bytes plus the instrument load.

The refuse-at-cap rows and the other-layers rows then use these, at exactly the peak and one byte below it. The reservation test moves to the combined call. It should check that a set of 550 plus 50 transient fits where 601 in total does not. It should check that releasing the transient frees room for the others. It should also check that a transient as large as a whole layer's limit does not count against the one-layer limit, by reserving `{1, kMaxLayerSampleBytes}` after `kMaxLayerSampleBytes - 1`.

The four-layers test needs a cap that admits two loads reading at once but not a third load beside two finished sets. I'll set the cap to 2*load + set/4, and assert that this stays below 2*set + load so the row really tests what it claims.